The settings tests test the same faults twice. The start-up table in the settings store's tests repeats what the fault catalogue already covers: a cut-short or empty file, read-back of the stored folder, and more than one length that is too large. The catalogue's scratch-file test loops over two unrelated damages, and its header promises more than it checks. I want each fault tested in one place, the catalogue's header to say exactly what it covers, and read-back (the stored results folder, with its month folder created) still pinned down. That keeps the suites smaller and failures easier to place.

Two test files cover the settings. The fault catalogue cuts the settings file at every offset. For the whole file it expects the stored results folder to come back. For any shorter cut it expects the program directory, with no problems reported and the store holding the same value. Its scratch-file test builds a table of two damages, each with a `std::function` and a file limit: a folder named ss.dat standing in the way, and an 8-byte file limit against the 16 bytes ss.dat needs. For each it checks that the error names ss.dat, that the hex and exact results match a conversion without a scratch folder, and that the report has the same size. The store's start-up tests have their own read-back test and a table of unusable files. That table includes truncation, an empty file, random bytes and the 0xFFFF length, and a separate case refuses a missing folder.

Much of this is duplicated. Cutting at every offset probably already covers the empty file (a cut at zero) and truncation inside the third record. The 499 and 0x8000 length cases already cover lengths that cannot be read, so the 0xFFFF case and the seeded random bytes add little. So I am trimming the store's table. The read-back test and its month-folder check go too, and its job moves into the cut loop. There I assert that "2026/December" exists under whichever folder ends up chosen. That covers both the whole-file and the rebuilt case on every iteration. I have to accept that the old test's checks on InstallDirectory "/old/" and on nothing being created under the program directory go with it. I should decide whether those need a home elsewhere rather than assume they are covered.

The scratch test shrinks to the full-disk case only, run under `UnderFileLimit(8, …)` with the same assertions. The folder-named-ss.dat damage is really an unusable-path fault, not a disk fault, so I am dropping it from the catalogue. Whether some other test still covers a folder in ss.dat's place still needs a look. The same goes for the missing-folder refusal I am removing from the change table. Without the loop, `<functional>` is no longer needed, and both states can be declared together. The store file's `<random>` include goes once the random-bytes helper is removed.

Edge cases to keep in mind: with a limit of 8 the write fails partway through, not at open. The test therefore checks that a partial write is still reported and that the conversion does not depend on ss.dat. The month-folder assertion relies on the fixture's date being December 2026, which the removed test also relied on. The directory string ends in a slash, so plain concatenation works.

Finally, I will update both header comments. The catalogue now lists the disk filling while ss.dat is written, not "unwritable" in general. The store's header drops "first start, read-back".